Add the missing entries to the tool listing. The mask and transform-3-D operator bases are not listed today, and neither is Stitch Create 3D. Both bases should appear as threaded-operator bases. Stitch Create 3D should show its input set under the surface-inputs type and its data under the surface-data type. Its operator should not get an entry.

Today `EnterOperatorBase` always enters a base with `Dovado::Operator::RegInit` and `RegCleanup`. That is fine for the mask base, but the transform-3-D base needs `Dovado::Transform3DOperator`'s own init and cleanup. Rather than write a second entry helper, I'll give `EnterOperatorBase` template parameters for init and cleanup that default to the Operator ones, so the existing callers stay as they are. `VX_SurfaceInputs3D` also needs an `operatorFlag` for the transform base to set, and `Init` must reset it. Stitch Create 3D reuses Fold Create 3D's inputs, but puts "Fold Direction" under "FoFr". So Fold Create 3D needs a protected constructor that takes that id, while its default constructor keeps "FoDi".

In the test I'll add the four new ids to `kBasesAndTypes` with their expected parent types. The existing loop then checks that each id's line contains the parent text surrounded by spaces. I also want to pin down that Stitch Create 3D's operator has no entry: count the lines containing "StitchCreate3D" and expect exactly two, one for the input set and one for the data. This relies on no other entry containing that substring, which probably holds.